Recording a stroke walk so it can run off the canvas thread is too costly. Today the recording keeps every canvas call and a copy of every run's values, so memory grows with the number of dabs. Replay then makes every one of those calls again on the busy canvas. The recording should cost about one canvas row's worth of work per covered row and replay quickly. Replay must still leave the canvas exactly as a direct walk would: the same coverage, the same dirty rows and the same returned pixel count.

Right now `CoverageRecording` is a plain call log. `SelectRowTracked` adds a row-only entry to `calls_`, even when the row is off the canvas. `RaiseCoverageRun` appends its whole value array to `values_` and answers 0. `replay` runs through the log and sums what the canvas returns. That is why the header says the recording walk's dab pixels are counted only by the replay. Overlapping dabs are stored and replayed once each, so a dense stroke costs far more than the area it covers.

Raising coverage is a running maximum, so the dabs can be merged before they reach the canvas. I'll keep one `Row` per canvas row: a first column plus a vector of merged values. The row widens with zeros when a run lands to its left or right. `touched_` lists the rows that have coverage, in the order they were first touched. Replay then makes one `RaiseCoverageRun` per touched row at scale 1. I considered a full width×height buffer but dropped it: per-row spans keep the work near the stroke's footprint. `reset` clears only the touched rows and keeps what is already allocated, so reuse stays cheap. For dirty state, I record the first and last rows selected on the canvas, including rows with no coverage. Replay selects those two rows before the touched rows. That matches my reading that the canvas tracks a row range, but its span tracking needs a look. A merged row now spans any gap between disjoint runs, and I must confirm zeros there don't widen the canvas's spans.

The recording must answer each run as the canvas would, so the walk's counts can now come straight from the walk. Columns outside the canvas are clipped. A zero brush value is neither counted nor merged. Every nonzero value counts, but it raises the merged value only if `values[i] * scale` is greater, so a NaN never raises. The recording adds up `raised_`, and `replay` returns it instead of the canvas's answers. Callers that add the replay result to the walk's `dabPixels` need checking, because that could now count the pixels twice.

A test should run the same stroke both directly and through a recording. It should then compare the coverage, the dirty rows and spans, and the counts from both paths. The stroke should include overlapping dabs, runs clipped at every edge, rows selected outside the canvas, a scale other than 1, and a recording reused after `reset` with a smaller size.